The proxy can only reach upstream servers directly. On networks where the desktop already routes traffic through another proxy, or where upstreams use private or self-signed certificates, requests fail. Users need to choose how upstream traffic leaves the proxy: directly, through an explicit proxy, or through the proxy the desktop had before ours. They also need a no-proxy exception list and extra TLS trust for upstreams. These settings should be saved with the rules and survive export and merge.

Right now the proxy configuration holds the listen settings, the header, CORS, forward and mock rule lists, and the source-app selection, and nothing else. The engine has nowhere to look up how to reach an upstream. I'm giving the configuration two stored fields, upstreamTrust and upstreamProxy, whose types come from the new UpstreamSettings header. Because operator== is defaulted over every field, equality picks both up automatically. I'm also adding previousSystemProxy. It is not stored with the configuration. Whoever runs the engine fills it in, since that value belongs to the desktop rather than to the user's rules. Keeping it on the same struct means the proxy choice can still be a single call, upstreamProxyFor(host). That call forwards to a free function, which keeps the no-proxy matching testable on its own.

Other parts have to follow. The snapshot should write the new settings as optional keys and leave them absent when they are the defaults. The merge should carry both fields. The view model needs setters for them. Tests should check that a snapshot of a default configuration leaves both keys absent, that snapshot round-trips keep non-default settings, and that a no-proxy host resolves to a direct connection.